Loading assistant proposals reads and keeps every proposal in the file, however many there are. Anyone can write that file, and a sheet that lists proposals has no use for millions of them. Load should keep only the first bounded number, in file order.

Right now `load()` decodes the whole file through `JSONStoreFile(path_).read()` and then turns every element into an `AssistantProposal`. The file can be written by anyone, so a huge list gets fully built as a json tree and then as a vector. Trimming the vector after decoding would not help, because the full tree is already in memory by then. So I want a fixed cap on the class and parsing that keeps only the first elements as they stream in. nlohmann's parser callback lets me drop each top-level element once the count passes the limit. An element counts as ended at depth 1 on object_end, array_end or value.

The rest of the file still has to be read through to the end. I think that means malformed trailing data still fails the decode and `load()` returns empty, which matches its never-throws contract. I'll open the file the way the existing helpers probably do, with `openRegularFile`, and wrap the descriptor in a FILE. A missing file should still give an empty result. The header needs `<cstddef>` for the size type. A test should write a few more proposals than the cap, then check that the loaded count equals the cap and that the first and last kept paths are the first ones in file order.